The benchmark programs each reap their child process and total its user and system CPU time with their own copies of the same status and resource-usage code, which have already drifted apart. They should share one way of deciding whether a child succeeded and measuring its CPU time, so the numbers stay comparable.

Right now childCpuSeconds calls wait4 on the spawned pid. It returns -1.0 if wait4 does not return that pid, or if the child did not exit normally with status 0. Otherwise it adds ru_utime and ru_stime and returns seconds. The two other benchmarks inline nearly the same code, but differently. They skip wait4 when child is not positive, they never check what wait4 returns, and they convert to milliseconds with their own lambda. One of them ignores the exit status completely. I want a single helper in bench/support that waits for the child and reports two things: whether it succeeded and its CPU time in milliseconds.

I choose milliseconds because two of the three callers already work in that unit. This function then divides by 1e3, which keeps its existing seconds-based contract and its -1.0 failure value. The helper has to cope with a non-positive child, since the fork-based callers pass one through. It should report failure there, and probably zero CPU time. It should also keep the strict check that wait4 returned the requested pid. A test should pin down three cases. A child that exits non-zero gives -1.0. A signalled child gives -1.0. A clean child gives a non-negative time consistent with its rusage.